When a conversion uses too much memory, the process hits the hard data limit and dies without telling us why. We want the interpreter itself to enforce the memory limit and report going past it, so users get a clear out-of-memory reason instead of an unexplained failure.

Today ApplyLimits sets RLIMIT_DATA to the current data size plus memoryMegabytes. That is the only memory cap, so the kernel stops a runaway conversion by refusing allocations. The interpreter and its libraries then fail in whatever way they happen to, and we cannot reliably tell that memory was the cause. I want the interpreter to stop at memoryMegabytes on its own. RunInterpreter will take the limit and pass it to nconvert as -K in kilobytes. Past that, the program fails with a VMerror, which the caller can map through run.outOfMemory to MemoryReason.

If RLIMIT_DATA stays at exactly the same figure, the process limit still triggers first. Library allocations sit alongside the interpreter's own accounting, so the interpreter's cap would rarely be reached. So I am doubling the headroom in RLIMIT_DATA. It stays a backstop for allocations outside the interpreter's control, and the comment explains the 2x. The CPU, core and file limits stay as they are. The ConvertHere call site has to pass job.limits.memoryMegabytes. A test should run a memory-hungry input and check that it yields the memory reason rather than a generic failure.